The Python binding's Unihan wrapper still talks directly to the low-level UnihanMgr for almost every lookup. Along the way it re-derives rules the core library already has: -1 and zero sentinels, how residual strokes for the Vantu CID source come from glyph strokes, when a plain source has no second value, the empty kHanYu position, the default source order, the field names, and UTF-8 validation. Two copies of these rules can drift apart, and the binding's answers could then differ from the library's. The binding should answer exactly what the core library answers, from a single definition.

Right now the wrapper constructs an empty UnihanMgr and has loadFile fill it, by opening a kelvorn::Unihan and copying out its core. Every method then calls into the manager and reads its conventions. totalStrokes takes only values above zero. cid, cidStrokes and charForCid pass through unlessMinusOne. hanYu checks a nonzero return code and then throws away an all-zero volume and page. radicalStroke is the worst of them. It caps the index for plain sources, one value for most and two for kRSUnicode. It turns -1 radicals into nullopt, calls signedResidual on the stroke, and for kRSVantu_Japan1_6 takes the glyph strokes minus the form strokes. The default preference and the field-name table are also hand-written copies.

The cause is that the binding was written against the manager, using kelvorn::Unihan only to open the file. That front end already returns optionals for totalStrokes, radicalStroke (radical and residual), cid (cid and glyphStrokes), charForCid and hanYu, and also offers readings and contains. It also probably defines kDefaultSourcePreference, while UnihanFieldNames supplies kFieldNames, fieldName and fieldNamed, and Utf8 supplies isValid and isScalarValue. So I will let loadFile return the kelvorn::Unihan by value and keep it as the member unihan_. Each accessor then becomes a cast-and-forward: char32_t for the code point, kelvorn::Source or kelvorn::Reading for the field, and a conversion of the result into the int-based shapes the Python layer already uses.

I thought about dropping mgr_ entirely. preferredRadicalStroke and numValues still go to the manager, though, and the index is built over it. So I keep mgr_, initialised from unihan_.core(), and declare it after unihan_ so the initialiser order works. The constructor moves from a body call to member initialisers. unihan_ comes first, then mgr_, shownAs_ and preference_ in declaration order. The existing header comment on the loader about "an empty handle" needs rewording, and I'll comment why mgr_ stays.

Several edge cases could shift. requireIndex still runs before the radicalStroke, cid and cidStrokes lookups, but the index cap for plain sources now belongs to the core. I need to confirm that kelvorn::Unihan::radicalStroke really answers nullopt for index 1 of kRSKangXi, or the Python behaviour changes. The same goes for the zero-volume kHanYu case and non-positive total strokes. holds used to test getNumVals on kMandarin against -1, and it now calls contains. Those should agree, but it is worth checking. The default preference is now built by mapping each core Source through toField. That relies on the two enums mapping one to one over six entries. charForCid keeps its own 0 to 0xFFFFFFFF range check before the cast.

Other files change as well. HanYuPosition moves to kelvorn's type, so newHanYu and the header change with it. The binding's own field-name array and fieldName go away in favour of the kelvorn versions. Interning uses kFieldNames[i].data(), which relies on the entries being literals with terminators, and preferenceNames builds a std::string from the string_view. The fields parser drops its private UTF-8 validator and code-point bound for kelvorn::utf8.

Tests should pin down the old answers. These are None for index 1 of a plain source and a two-value answer for kRSUnicode. A Vantu residual should equal glyph strokes minus form strokes, and a negative kRSUnicode residual should keep its sign. Code points in the file but without kHanYu should answer None, as should absent CIDs and totals. preference_names should list the default order, and field-name lookup should round-trip. For the parser, overlong UTF-8, surrogates and values above 0x10FFFF should still be marked malformed.